The HTTP error kinds and the loading of the system networking functions do not follow the project's current style. The values of `HttpError::Kind` carry a `k` prefix (`kCannotConnect`, `kStopped` and so on), which the style keeps for constants, not for enumerators. The chains that look up each WinInet and Winsock entry point combine their boolean results with `&` instead of a logical and. I want the enumerators renamed to plain names (`CannotConnect`, `NoAnswer`, `BadAnswer`, `HeadTooLong`, `CutShort`, `Stopped`, `Unavailable`) in every file that uses them, and the lookup chains written as ordinary logical conditions. Nothing users see should change.

Today `HttpError::Kind` is an enum class whose values are spelled like constants: `kCannotConnect`, `kNoAnswer`, `kBadAnswer`, `kHeadTooLong`, `kCutShort`, `kStopped`, `kUnavailable`. The WinInet answer uses them in its constructor, in `Status`, in `Read`, in its own `Fail` (which swaps any kind for the stopped one once `stop_` is set), and in `OpenInternet`. The socket code and the lookup code that turns errors into messages use them too. The enumerators are already scoped by `Kind::`, so the prefix adds nothing, and it breaks the naming rule for enumerators. I am renaming all seven to bare names.

The rename has to reach every use. That covers the WinInet file, the socket implementation (`Wait`, `Read`, the `Sockets` loader), the header's enum and the comment that names `HttpError::Kind::kStopped` in the `SocketGet` documentation, and the lookup code. The lookup code holds `kWhy`, a message table indexed by `static_cast<int>(error.kind)`, and a check `e.kind == Kind::kStopped` that rethrows. Only names change, not order, so the table still lines up. Its trailing comments name each enumerator and should be updated so they keep matching. The compiler will catch any use I miss in the code, but not in comments, so I also need to search the rest of the project for the old spellings.

The second fix is in how function pointers are resolved. `OpenInternet` chains twelve `SetSystemFunction` calls with bitwise `&`, and `Sockets` chains twelve more into `complete` the same way. On booleans that works, but it reads like a mistake and linters flag it. Nothing in the code says `&` was kept on purpose to force every lookup to run, and nothing depends on that. If any lookup fails, `Fail` throws with `Kind::Unavailable` before any pointer is used, so pointers left unset after the first failure are never read. Writing `&&` states the intent, and the lookups stop at the first missing one.

Two edge cases need care. In `Sockets`, the error code is `dll ? ERROR_PROC_NOT_FOUND : GetLastError()`. When `LoadSystemDll` fails, the `&&` chain makes one `SetSystemFunction` call with a null module instead of twelve before `GetLastError()` is read. That is probably no worse, and likely better, for keeping the loader's error intact. Still, I should check whether `SetSystemFunction` touches the last error when given a null module. In `OpenInternet`, a null `dll` already fails earlier with `GetLastError()`, and the chain's failure passes `ERROR_PROC_NOT_FOUND` explicitly, so short-circuiting does not change what is reported. I also need to confirm that `SetSystemFunction` returns a plain `bool` and has no side effect the later calls relied on.

I am keeping the shape of the `Fail` helpers, the timeouts, the proxy reading and the order of the message table. This is a rename and an expression cleanup. It should not change behaviour beyond which later lookups are skipped after the first failure.

For tests, the behaviour worth pinning is the mapping from kind to message. Each `Kind` value should still select its matching entry in `kWhy`, and a stopped exchange should still rethrow out of `AnswerMeansOnline` instead of becoming a read error. A loader test should confirm that a missing entry point still yields `Kind::Unavailable` with `ERROR_PROC_NOT_FOUND`, and that a failed library load still reports the loader's own error.